When a multi-tile JPEG 2000 frame is decoded on a single thread, the decoder still asks the library for the whole picture at once. The library then holds 32-bit samples for every pixel, which is several times the size of the frame we keep. The file's weighing also counts that whole-picture cost for tiled streams.

What I want instead: tiled raw code streams are always decoded a tile at a time, whatever the thread count. The weight then reflects only what is actually held at once, so large tiled files stay within their memory allowance and open.

Today `DecodeWithReader` takes the banded, tile-at-a-time path only when `threads != 1` and `InTileBands` agrees. A single-threaded decode of a multi-tile stream falls through to the library's whole-picture decode, which holds every component's 32-bit samples. `Jpeg2000DecoderHeldBytes` matches that: it returns `std::max(whole, Jpeg2000BandsHeldBytes(...))`, so a tiled frame is always charged at least the whole-picture cost.

The thread count has nothing to do with memory, so I'm dropping the `threads != 1` condition and letting bands run on one thread too. Once that holds, the weight for a stream that goes into bands can be just the bands figure, not the maximum of both.

The two places must agree on which streams get banded. The weighing already excludes JP2 streams, streams with fewer than two tiles, and streams whose sampling isn't `Full`. What it lacks is a check that every component is kept. If the layout keeps fewer samples than the stream's components, `InTileBands` probably refuses, and the frame is decoded whole. So I'm adding a `samples` parameter and comparing it with `g->components.size()`. `InTileBands` still needs a look to confirm it uses that same criterion. The caller in `WeighDecoderWork` passes `Describe(*this).layout.samples`.

The weight test needs updating. A one-tile frame should still weigh exactly 4 bytes per pixel beyond the kept frames. For a tiled frame the extra should be at least one tile's 4-byte samples and strictly less than the whole picture's. The tiled case is enlarged to 1200 × 800 with 256 × 256 tiles, presumably so that the banded cost falls clearly below the whole-picture figure. The frame must still decode and open within the allowance.